The damaged-glTF table checks that an index past the mesh's vertices is rejected, but it only uses index 9 against 6 vertices. A loader that accepted an index equal to the vertex count would still pass. The test should pin the exact bound.

In the damaged_assets table, one entry replaces the first primitive's indices with shorts {0, 1, 9} through gb::add_shorts and expects the error "index 9 at 2 is past the 6 vertices". Nine is well beyond the last valid index, 5. A check written as index > count, instead of index >= count, would reject 9 just the same. So this entry cannot tell a correct bound from an off-by-one. That off-by-one would let a primitive read one vertex past the end of its attributes.

The smallest fix is to move the bad index onto the boundary: {0, 1, 6}, expecting "index 6 at 2 is past the 6 vertices". The index stays in position 2, so the position part of the message does not change. I am replacing the entry rather than adding a second one, because 6 already covers everything 9 did. I still need to confirm that the validator compares with >= and builds its message in exactly this wording. If it compares with >, this entry will fail until the validator is fixed.